When several instances split the clocks between them, the status page of one instance shows another instance's clocks as failing. Clocks it never serves, or that another instance holds this cycle, appear as errors and can raise offline alerts. Those clocks should show as ok, say which instance handles them, and the status should also say which instance it belongs to.

Today StatusModel::ApplyClock treats every clock that was not collected as a failure. It reads drift, counts failed_in_row, sets failing_since, and ends in kError, so a clock skipped because its lock is held elsewhere, or because it sits outside this instance's CLOCKS, slowly turns offline and fires a kWentOffline transition. The collection side now marks such clocks kOtherInstance or kNotServedHere, and LeftToOtherInstance identifies both. In ApplyClock I return early for them once the NSR and suspect-date fields are merged. I set kOk, the matching Portuguese reason, served_by from other_instance, imported_last_cycle to 0, and reset the failure counters. I keep max_nsr and the earlier drift untouched instead of wiping the whole record, because what this instance learned in its own cycles is still valid. served_by is cleared before the early return, so a clock that comes back to this instance loses the stale name.

I also add SetInstance, under the mutex, to record the name in the snapshot's service. The test should check that a clock that was dead earlier goes to ok with a zero failed_in_row, that it carries the reason and served_by text, that max_nsr survives, that AllClocksOk holds, and that no offline transition is raised.